The benchmarks measure a 30-line sale save on one workstation only. They cannot show what happens when several workstations save sales at once on the same PostgreSQL database, where contention and document renumbering matter. We want a benchmark that measures two workstations saving concurrently on the server shops.

Today onEveryShop registers a benchmark on every SQLite shop and, when a PostgreSQL server is available, on every PostgreSQL shop as well. A two-workstation save only makes sense on a server, so I give onEveryShop a ShopEngines argument that defaults to All. ServerOnly skips the SQLite shops, and existing callers stay unchanged. Two workstations also need two separate processes, not threads sharing one connection. For that, orbel_bench gains a "--save-worker YEARS SAVES" mode that main handles before benchmark::Initialize, dispatching to saveWorkerMain.

The worker's protocol must be simple enough for the parent to drive over QProcess. It prints "ready" once its shop is open, waits for a line on standard input so that both workers start together, then reports "mean_ms=... renumbered=...". The header comment should document this contract. The save code moves into a reusable SaleWriter so the worker and the single-workstation benchmark share it. A check should confirm that ServerOnly registers nothing when no server is configured.